When a multiple-seam analysis runs from the GAFE (gate road) parameter dialog, the results window does not get the run's layout grid or engine files. The grid view button and engine-file windows that TORVA multiple-seam runs offer are missing for GAFE. Both methods should hand their multiple-seam layout grid and engine files to the results window in the same way.

Today only TorvaRunSession passes the layout grid and engine files on. Its PrepareResults override calls SetRunViewServices on the results window and, when WorkTORVA.MultiSeam is set and a MultiSeamContext exists, calls SetMultiSeamRun with the grid and an EngineFileSet built from the project file name, settings and folders. GafeRunSession already receives a MultiSeamContext, but only for its controller. Nothing gives the results window the grid, so a GAFE multiple-seam run shows results with no grid view. I could copy the TORVA block into a GAFE PrepareResults, but that repeats the same logic. It is better to move it into ParmRunSession::ShowResults. The base class then holds multiSeam_, gridColors_ and launcher_, and SetRunViewServices moves up from TorvaRunSession.

The base constructor takes the MultiSeamContext as an optional last argument. Both subclasses pass it through, and TorvaRunSession drops its own copies of those members and two of its include lines. The multi-seam check picks WorkTORVA.MultiSeam or WorkGAFE.MultiSeam based on method_. A single-seam run, or one with no context, skips SetMultiSeamRun, so those runs should behave as before. Where the GAFE dialog is wired up, I keep the session pointer and call SetRunViewServices with multiSeam.colors and multiSeam.launcher. I should check that the TORVA wiring still calls it. The gate road test should assert that the results window's cmdViewGrid button is enabled after a multiple-seam GAFE run.